When the verification tally runs, the race list should move through every race with more than 3 registered runners in list order, selecting each one as it is tallied, so the last such race is left selected, as the screen is meant to behave. Today the workbench can only ask afterwards for the last such race, and it gets a race slot back, not a position in the race list. Races that qualify by runner count but do not make it into the table should still be selected.

Right now BuildVerificationTable filters raceSlots through QualifiesForVerification, sizes the grid up front, and fills the rows. A separate function, LastTalliedRace, walks the same slots again with its own condition (slot in range, not empty, kRA_Entered above 3) and returns the last matching slot, or -1. So the "which race stays selected" rule lives apart from the tally loop. It answers with a slot number, while the race list is indexed by position. It also only yields the final race, not each one in turn.

I'd rather have the build loop report each race as it reaches it. I'll add a VerificationVisit callback taking the list index, defaulted to empty so existing callers of BuildVerificationTable and TallyVerification keep compiling, and thread it through TallyVerification. Inside the loop, slots that are out of range, empty, or have 3 or fewer entered runners are skipped without a visit. Any other slot is visited before the QualifiesForVerification check, so a race with enough runners but no payout data is still selected and then left out of the table. Since the row count is no longer known in advance, the grid starts with just the heading row and grows one row at a time through SetRowCount. LastTalliedRace goes away, so its callers in the workbench probably need a look to switch to the callback. The header also needs functional.

The test should add a 9-runner race with no payout to the existing fixture. The visited indices should be exactly 1 and 3, in list order. The table should still hold two rows, the heading plus the 2R race, and the blank-day and not-enough-data paths should stay unchanged.